On the area-calculation ribbon tab, changing the placement type, reference side, point offsets, seam shifts or stretch coefficient only updates the document's layout choices. The piece selected in the sheet tree keeps its old record. Its per-piece strip-laying settings can't be edited from the ribbon. These controls should also write into the selected piece's record, as one undoable change.

Today each ribbon handler in CuttingPage except dxBEKoefRasYChange calls ChangeLayoutChoices with a lambda that passes nullptr as the CVectorShov to SetPlacementType, SetReferenceSide, SetPointOffset and SetSeamShift. So the selected piece is never touched. Meanwhile ChangeSelectedShov in the user-sheet commands writes only a piece's record, and it does nothing when there is no selection. I will reshape ChangeSelectedShov to take the editor, the panel and the shown page, plus a callback that receives both the LayoutChoices and the selected piece (or null). It runs everything in one editor command and finishes with LayoutChoicesChanged, so the document's own choice still changes without a selection. CuttingPage gets a small ChangeChoices wrapper and a UserSheetState accessor reaching the panel through multiFactura_. dxBEKoefRasYChange also sets KoefY on the selected piece inside its command.

Edge cases: when the tree fills the edits for a selection, their change signals must not write back. So the text handlers return early while LockEditEvents is set, and the seam shifts keep their own lock. A deleted sheet's stale selection must write nowhere, yet still mark the document modified. The tests should pin that, check that an existing piece takes the value, and check each control's write for a selected piece.